Two picture surfaces that draw mpv video on the CPU each carry their own copy of the same setup: creating the software render context, running a render loop and freeing the context at the end. This duplicated setup should live in one place, so a fix to it reaches both surfaces. Behaviour should stay the same.

Today both MpvShmSurface and MpvSoftwareSurface build an mpv_render_param array with MPV_RENDER_API_TYPE_SW and call mpv_render_context_create. On failure they null render_ and return. Otherwise they make a RenderLoop that calls drawFrame and, as its last step, frees render_ and sets it to null, then start the loop. The only difference is that MpvShmSurface skips all of this when it has no display connection. I plan to move this into one shared function in the header that already declares skipFrame. It takes the mpv handle, a reference to the render pointer, and the draw callback. It returns the started loop, or an empty pointer with render null when mpv refuses.

Passing render_ by reference keeps each class's member as the pointer drawFrame already uses. The cleanup lambda captures the reference and nulls it, as the old lambdas did. In MpvShmSurface the connection check stays at the call site. That header now needs RenderLoop.h, functional and memory, plus a forward declaration of mpv_handle. The destructors still need a look to confirm they cope with a null loop_. Tests should pin down two things. When context creation fails, the result is a null loop and a null render. When it succeeds, render is null again once the loop shuts down.